The theme, document and item lists ask the database to sort whole rows with ORDER BY on every open and reload, which is slow for wide rows. The dataset should be able to put records in a given field order itself as they are read, so the selects can drop their ORDER BY. The visible order must stay the same as before.

Today the dataset header only offers sort(), which reorders records already held, with the current record kept current. The theme, document and item selects each end in ORDER BY, so the server sorts complete rows, counts and texts included, before returning them. I want the dataset to remember an ascending field list, such as "TemaLevel;TemaCode", and apply it in finishLoad(), after all rows are read and before m_order shrinks. I will resolve the fields there and sort the slot order with the store's row sorter. Doing it after the load, and not through sort(), avoids the AboutToReset/Reset notifications and the cursor bookkeeping.

To keep one comparison, I will move the lambda in sort() into a shared sorter, probably RowSorter. The sort only runs when the order is set and there is more than one row. Records inserted or edited later are not re-sorted, just as with a select's ORDER BY, and the header comment has to say so. Tests should check that an open and a reload both come back in the given order, that the sort is stable for equal keys, that an empty setting keeps the read order, and that a later insert stays where it is put.